When several net ties sit on different layers and are selected together, the property panel's Layer row shows the last tie's layer as if they all shared it. It should show no layer, so that any layer the user picks, even one already listed, applies to every selected tie.

Right now the net-tie property set always calls SetCurrentLayer with the last tie's layer. With a mixed selection the combo box then presents that layer as current. Picking that same entry does not register as a change, so ties on the other layer can never be moved to it through that choice. The fix I want is for the row to show nothing whenever the ties disagree. I'll check with AllAgree over the ties' layer and call ShowNoChoice in the else branch. ShowNoChoice sets the combo index to -1. It has to run before the signal is connected. I'd rather build on that shared helper than reset the index inside the net-tie code, because the wire, text, primitive, package and tag sets get the same treatment.

The edge cases are simple. A single tie, or ties that all share a layer, keep the current behaviour and show last->layer. The list of offered layers stays Top and Bottom. The test for the two-tie case should expect CurrentLayer to be Selvane::LayerNone when the ties differ, and Bottom when there is only one. It should also check that the layers list is unchanged.